Undoing or redoing a deletion or a move puts items back straight into the tree data, and the outline is then refreshed as a whole. The outline should instead be told of each item as it returns, so that a moved item keeps its row through the step.

Today restoreRemovedChildren takes a Dict& root. It walks the removals last-first and finds each item's home: the parent if it still stands in the tree, otherwise root. It gives that home a children array if it has none, then inserts the item into that array itself. Nobody hears of any single insertion. putBack also takes items out with removeChild and deleteItemFromTree, and then relies on refreshChildrenOf. For the outline to follow a step item by item, each insertion has to go through the document, which probably means its tree-edits object. That object needs to know the home node, so root and the homes have to be NodePtrs.

I add an optional `put` callback that receives the home, the place and the item. Without it the helper still inserts directly, so other callers stay as they are. The helper still creates the children array before calling `put`, so the callback can rely on one being there. The fallback rules stay unchanged: an item whose parent left the tree goes to the end of root's top level, and the index is clamped to the array's size. A test should check that an undone delete or move calls `put` once per item, last removal first, with the same places direct insertion would use, including the clamped and orphaned cases.